The lifecycle tests that load and unload the shim hundreds of times let a lot of handle growth pass. The slot table road and the 64-bit provider road each accept up to a third of the cycles in extra handles. The 32-bit provider accepts two per cycle across the whole run. Stray event handles appeared now and then, and nobody knew why, so the limits were loosened instead of explained. Now that the cause is understood, the tests should count handles exactly where the count should be exact. They should bound the known 32-bit leftovers tightly and report what type of handle is left, so a new leak shows up at once.

Today `RunCycles` takes one `handle_slack` and compares the final handle count against the count before the run plus that slack. The slot table test passes `kCycles / 3`. The x64 provider test passes the same. The 32-bit provider test passes `2 * kCycles`. Those numbers are a shrug: they hide an intermittent event leak and print only totals. They never say which objects remain, so nothing about the leak can be read from a run.

The cause, as I now understand it, is the unload thread. When the last release lets the device and log threads go without waiting for them, one of the library's own threads can end up running the unload. Its runtime then leaves an event behind that nothing frees. The thread layer gains `HvThreadStopAndJoin`, which waits on the thread handle after the done event unless the caller is that thread. The release is meant to wait until those threads have actually exited, so the unload happens on the caller's thread. With that, the slot table road and the x64 provider road should leave nothing at all, and both tests move to exact counting with zero per-cycle allowance and zero slack.

The 32-bit build is different. Every load seems to leave one thread handle and one manual-reset, unset event. The likely cause is the loading thread's record in the library's private copy of the static runtime, created at attach and only freed when that thread ends. I am not fixing that here. Instead I want the test to hold it to exactly that much. So `RunCycles` takes `per_cycle` and `slack` separately, and the bound becomes the starting count plus `per_cycle * done` plus `slack`. The 32-bit call uses 2 and 2. One overall slack, as before, could not tell "two per cycle" from "growing faster", which is why I split it.

To make leftovers readable, I snapshot the live handle values before the counted cycles. `HandleValues` probes every multiple of 4 from 4 up to 0x10000 with `GetHandleInformation`. After the run, every new value is described through `NtQueryObject`: type first, then name. Events whose description has no name additionally get their kind and state from `NtQueryEvent`. The results are grouped in a map and printed as "left: N x type". Both ntdll entry points are looked up dynamically: a missing `NtQueryObject` degrades to "?" rather than failing, and a missing `NtQueryEvent` only leaves out the kind and state. A failed query also yields "?" for the type. The buffers are bounded, and the narrow conversion is capped at 511 bytes. I define a small `UNICODE_STRING_LIKE` layout locally to read the returned string.

I also record `HandleCount()` when `done` reaches 50. Growth past that point must not exceed `per_cycle * (done - 50) + slack`, so a leak that only starts once the process has settled is caught even where the per-cycle allowance is non-zero. That check runs only if the budget actually reached 50 cycles. Otherwise `at_50` stays -1 and it is skipped. The thread count check stays as it was.

What the tests should pin down is this. The slot table and x64 provider runs end with no more handles than they began with. The 32-bit run adds at most two per cycle plus two. The count after cycle 50 grows no faster than the allowance. The comments at each call site need rewriting to state the known cause instead of the old guesses.